The board dialogs each carry their own copy of the "read the node field, refuse empty, refuse outside 0..127" logic, and they scatter bare field-length numbers (19, 9, 49) through every handler. In the EEPROM values dialog, that means a private reimplementation of the node check and magic lengths in Read, Write, Save and the value readout. I want the node-ID check done in one shared place, with each dialog still showing its own wording, and the field lengths named once. The point is that the dialogs can't drift apart, and a length change happens in one spot.

Today CEepromValuesDlg::nodeIdOrBox calls nodeFieldNumber(maxChars). On nothing it shows "A node ID must be entered" / "Empty Node ID". Outside 0..127 it shows "A valid node ID must be given" / "Invalid Node ID". Otherwise it returns the int. CConfigurationDlg has the same body with a fixed length of 19 and different text and titles, so the logic is duplicated and only the length and the four strings differ. I'll lift the body into CBoardDialog as a protected nodeIdOrBox taking maxChars plus a small struct of the four strings. Each dialog keeps a thin wrapper holding a static constexpr set of its own messages.

Passing the strings as a struct, rather than baking one wording into the base class, keeps the user-visible text exactly as each dialog has it now. A virtual hook would be heavier than the data warrants. The base version must keep the exact checks: empty first, then the inclusive 0..127 range, then the cast to int.

The literal lengths become named constants next to kNodeField in the base header. kNodeFieldChars is 19, for Read and Write. kShortNodeFieldChars is 9, for Save, Set all, the exceed counter and the flags reader. kValueFieldChars is 49, for value fields. The values must not change, because the truncation behaviour depends on them. Here that means Read and Write use 19, Save uses 9, and the value readout in shownValues uses 49. The channel-values, configuration and calibration dialogs get the same constant swap. Channel-values onSave keeps its own inline checks, and I'm leaving that alone. A test should pin empty, -1, 128, 0 and 127 input for both wrapper dialogs, checking each shows its own box text and returns the right value.